The "案件申請" (submit case) action in the CGM and CHM case lists does nothing today. It has no command and stays disabled. Users need to submit the current case straight from the list, with each family's checks and a confirmation, and not only from some other screen.

Right now TDeclQuery builds AcApply with a null execute handler. Its update rule enables it only when OnExecute is set and CanApply() holds, so in practice the button stays greyed out. A comment marks it as waiting for a command. The submit logic is family-specific and probably lives with the declarations submit code behind uDeclSubmit.h, as CGMSubmitFromList and CHMSubmitFromList, which take the connection and the list dataset. So the base class can't call it directly. I'll add a pure virtual SubmitFromList() to TDeclQuery, following the existing EditorClass/ShowReceipt pattern. The base AcApplyExecute re-checks CanApply() before delegating. The enabled rule drops the OnExecute test.

In this file, TCGMQuery includes uDeclSubmit.h and implements SubmitFromList by passing oCon and cdCGMList. TCHMQuery gets the same treatment with cdCHMList. Any other TDeclQuery subclass must now implement the override. I still need to check whether one exists.

Tests should pin down three things. The action is enabled exactly when CanApply() holds. Triggering it calls the right family's submit with that family's list. It does nothing when CanApply() is false.